Address book files that use bare CR line endings, as older Mac systems wrote them, are currently read as one long line, so importing them fails or goes wrong. Every line ending (CR, LF or CRLF) should end a line, whichever systems the file has passed through. Progress reporting should stay accurate, and memory use should stay limited to the record being read.

Right now `next` calls `device_.readLine()`, which only splits on LF. A CRLF file therefore works, but a file using bare CR becomes a single line. QIODevice's text mode would not help, because it does not split on a lone CR either. So I will keep my own buffer and fill it from the device in fixed chunks through a private `fill()`. I will scan it from `bufferStart_` for CR or LF and return the line with its terminator included, as `readLine` did. When I compact the buffer I need to keep the scan position as an offset from `bufferStart_`. The tricky case is a CR that is the last byte in the buffer. It may be the first half of a CRLF, so I read more before deciding. If the file ends there, the CR ends the line by itself.

A last line with no terminator must still be returned, an empty file must return false, and dropping the BOM on line one stays as it is. `bytesRead` can no longer be `device_.pos()`. It has to subtract the bytes that are buffered but not yet returned. Callers that strip terminators probably expect "\n" or "\r\n", so they still need a look to see how they handle a lone "\r". Tests should cover CR, LF and CRLF files, and a CRLF that falls across a chunk boundary.